Copying a held temporary image into a part file handles failures differently on each platform. On Windows, a read error partway through can still be reported as success, leaving a truncated copy. Any read, write or close failure should return false, on every platform.

In this file, CopyInto runs its own loop. It uses pread from offset 0 on fd_, retries on EINTR, and pushes each chunk through a hand-written write loop on part_fd. That loop repeats the partial-write and EINTR handling the file layer probably already has in PosixFile::WriteAll, and the Posix and Win32 versions drift apart because of it. The Win32 sibling shows the real cost. When ReadFile fails, its loop simply exits with copied still true, so a failed read counts as a successful copy. I want both versions to write through the file wrapper and turn its FileError into false.

On Posix, I wrap a dup of part_fd rather than part_fd itself. The wrapper probably closes its descriptor when it goes out of scope, and the caller must keep its own. I still need to check what the wrapper does if dup returns -1. Reads keep using pread at an explicit offset, so the copy always starts at the file's beginning. On Windows, I return false on a SetFilePointerEx or ReadFile failure and close explicitly, so a close error also counts. Tests should cover these cases. A failing write returns false and does not throw. part_fd remains usable afterwards. The copy is complete even when fd_'s own offset is not at zero. A Windows read error reports false.